When a session opens, failures from SQLite setup calls are silently ignored. This covers registering the custom SQL functions and setting the busy time-out. A session can then run with functions its statements depend on missing. Such failures should raise the storage error instead of going unnoticed.

RegisterFunctions and RegisterNumericFunctions loop over tables of tx_ functions and call sqlite3_create_function for each. The return code is thrown away. The same happens for the tx_nsum, tx_mavg and per-scale tx_navg aggregates, and for sqlite3_busy_timeout in OpenDb. If SQLite refuses one of these, for example because it is out of memory, the session carries on. A later statement then fails confusingly on a missing function, or lock waits behave wrongly. CheckBind already turns a bad rc into RaiseStorage, but it gets the db from a statement. I want a sibling, CheckSetup, that takes the sqlite3* directly, and I want to use it at every setup call.

In OpenDb the handle is already open when the busy time-out is set, so a throw there must close db before it propagates, or it leaks. Whoever calls the Register functions probably also needs a look, so a throw during registration does not leave the connection open. A test should force a registration failure and check that it raises the storage message rather than opening a session anyway.